On large reports, such as a stock ledger with 12 000 movements, each keystroke in the row filter rebuilds the whole report and lowers the case of every cell again. Typing feels slow, and the aim is under 50 ms per key. Filtering should become fast enough for typing. It must keep exactly the same rows as today, including currency text like "৳1,235", and must never match text that spans two neighbouring cells. While in this area, I also want the date presets pinned around week, month and year starts, and across the spring change to summer time.

Today `ReportScreen::content()` builds the report from `_data` and then runs `filterReportContent` on the result. `_update` calls it once per update, and each keystroke leads to an update. `filterReportContent` walks every sheet, row and column, calls `column.value(row).toLower()`, and keeps a row when any cell holds the trimmed, lower-cased filter. On 12 000 movements that is both a full rebuild and a full pass of per-cell string work on every key. Between keys, only the filter text changes.

I want to do the per-row text work once per data. A search index can hold, for each sheet and row, the row's lower-cased cell texts joined by '\n'. A keystroke then costs one `contains` per row. I considered joining with a space, but then "dish 2" followed by quantity "1" would match "dish 2 1", which the cell-by-cell filter never does. I also considered keeping a vector of cells per row, but that keeps the inner loop over cells. A newline separator cannot appear in a filter typed into a line edit, and if the filter does contain one I fall back to the plain cell-by-cell path. I fall back the same way when the filter is empty after trimming, and when the index's sheet count does not match the content, so a stale index with another sheet count cannot drop rows.

On the screen side, the built content, the index and the last filtered result become cached members. The built content is rebuilt when it is missing or when `_state.locale()` differs from the locale it was built with, since labels and number formats depend on the locale. A rebuild clears the index and the filtered cache. Every place that replaces `_data` has to forget all three: `showReportData`, and both branches in `_load` where data arrives or is reset. The filtered result is reused while the trimmed filter text is unchanged. An empty filter returns the built content directly. `_update` takes a reference instead of a copy, and `content()` still returns a copy for callers such as export. The benchmark should time building the index and filtering on it separately, so the one-off cost and the per-key cost are both visible.

The test should show that the indexed filter keeps exactly the same rows as the plain one across a spread of queries. These include surrounding spaces with mixed case ("  BKASH "), a query with a space, one with no match, one of blanks only, and a formatted number. It should also show that "dish 21" finds nothing in the items sheet, and that "৳1,235" still matches all three rows there, so the currency sign survives lower-casing and joining.

Separately, the period presets lack coverage near boundaries. I want cases on Friday 14 March 2025 for today, yesterday, this week, this month, last month and this year. I also want 1 January 2025, where this week starts on 30 December 2024; a Sunday, 16 March, whose week still starts on Monday the 10th; and times at exactly midnight and at 23:59:59.

The summer-time case goes in a suite that probably runs under Berlin time. It first asserts that 00:30 on 31 March 2025 has a +7200 offset. Then it checks that yesterday is 30 March, so days are counted on the calendar and not as a fixed span of hours. It also checks that the week starting around the change is right: from 31 March when asked on 1 April, and from 24 March when asked on Sunday 30 March.